Several GUI test files each build their own copy of the same station setup: a scratch work directory, a simulator on port 5, a message-box watcher and a main window with the COM port enabled. The monitoring test should use one shared fixture for this, so the setup is defined in one place.

The monitoring test's nested Station struct builds the fixture by hand. It holds a ScopedWorkDir, a StationSimulator on port 5, a MessageBoxWatcher and a MainWindow. Its constructor exports the COM ports, sets TORVA_COM_PORTS_ONLY, loads three monitoring replies into the simulator, creates the window, calls EnDisCOMPort(true) and switches to page 1. The clock, GPS, accelerometer and jobs tests repeat this with small variations. I am moving that boilerplate into a shared StationWindow in the test support code. Here I make Station derive from it and keep only what is specific to monitoring: the three setMonitoring calls, the page switch and the page() accessor. Members like sim and window keep the same names, so page() and the test bodies need no changes.

One ordering change needs a check. The base constructor now runs before Station's body. So the monitoring replies reach the simulator after the window exists and the port is open, not before. This should be harmless as long as nothing polls 0x05, 0x13 or 0x12 while the window is being built. If something does, I would need the deferred-window form, StationWindow(false) followed by buildWindow(), which the jobs test already uses. The existing monitoring tests should pass unchanged, and that confirms the ordering.